When the download setting says not to ask where to save files, every download goes straight into the configured folder. That includes downloads started by pages of sites the user has placed in the Restricted zone. A restricted site should not be able to drop files onto disk silently. Its downloads should always bring up the save prompt, whatever the setting says, so the user can cancel. Downloads from sites outside the Restricted zone should keep following the user's setting as they do now.

Today the profile's downloadRequested signal goes directly to HandleDownloadRequest with only the download handler and the request. The handler cannot tell whose page started the download. With setAskWhere(false), every download is saved into the folder without a prompt, whatever zone it comes from. The fix is to work out the zone at the point where the request comes in and pass HandleDownloadRequest a flag saying the source is restricted. When that flag is set, the handler should use the chooser even if asking is off.

The zone should come from the page that started the download, not from the file's own URL. A restricted page could link to a file on some other host, and it is the page's zone that matters. So I take request->page() and use its url when the page exists and its url is not empty. I fall back to request->url() when there is no page, or when the page has no url yet, as can happen with a download started in a fresh window. The profile checks the result through its m_zoneLookup, if one is set, by comparing it to TZTCustomWB::kRestrictedZone. With no lookup, nothing counts as restricted, so current behaviour holds. This needs QWebEnginePage included in the profile source. HandleDownloadRequest needs the extra parameter, and its body must force the prompt when the flag is set. I still need to look at that part of the download code.

I chose this over having DownloadHandler query zones itself. The profile already owns the zone lookup, and the handler stays free of any knowledge of zones.

The test should pin down both sides. It serves an octet-stream with an attachment disposition, turns asking off, sets a folder, and installs a chooser that counts calls and returns an empty string to cancel. A scope guard restores the handler's settings afterwards. First it maps the server to Restricted, opens a page, and navigates to the file. The chooser should run once, and the started signal should not fire. Then it removes the mapping, opens another page, and downloads again. This time the download should start without the chooser being called a second time.